Processing a file with a saved template refuses some separator and delimiter values that templates can legitimately hold, probably the -1 "use the default" value. Such templates should process normally. Values with no matching item, or non-numeric ones, must still be refused with an error naming the template.

Today ProcessarComTemplate reads the separator with ItemSeparador(modelo, 4) and the delimiter with ItemDelimitador(modelo, 3). If either returns a non-empty recusa, that text becomes r.erro and processing stops. Templates probably store -1 to mean "default", and these helpers probably treat it as an invalid index. So a template whose separator and delimiter are both -1 fails even though it should produce plain comma-separated output. I could map -1 to a valid index before calling the helpers. But the helpers already own the validation and the error text, so I'd rather give both a third argument and pass true on the template path. Other callers should keep their current behaviour, though I still need to confirm what the new argument defaults to.

Tests should drive this through a window-level BotaoProcessarArquivoClick on a loaded file. They should cover 0 and 0, -1 and -1 with field names, and 3 and 2 producing semicolons and quotes. A separator of 4 with no item and a delimiter of "x" must each raise one error that quotes the template name and leaves the input grid untouched.